The tray menu tests check that commands reach the main window, but nothing confirms that each tray menu item runs its own command rather than a neighbour's. A miswired action, such as Find opening the recycle bin, would go unnoticed. I want one test that goes through every tray menu item and checks the effect that item should have. Dialog items should open the right dialog. The note commands should show, hide, cascade and minimize notes. New note, the notes manager, import and export, save and exit should each do their job. This guards the menu's wiring against regressions.

Today the tray tests trigger some TrayMenu actions. MenuCommandsReachTheMainWindow, for example, triggers OnlineHelp and checks the fake shell. No single test confirms that every TrayMenu::Item maps to its own command. A swap between two items that both open a modal dialog would still pass, because nothing records which dialog opened. I plan to add a test that triggers each item through tray->trayMenu()->action(item)->trigger() and then calls processEvents, and then checks that item's effect.

For the dialog items, the fake modal dialog hook fakes.modalDialogs.whileOpen is the useful tool. It receives the QDialog. I can record dialog.metaObject()->className() and return 0 so nothing blocks. I'll pair each item with the class name I expect: AppSettings with bp::CAdministrative, NotesSettings with bp::CDefaults, Find with bp::CSearching, RecycleBin with bp::CRecycleBin, and About with bp::CAboutBox. Comparing against a one-element vector catches both a wrong dialog and a second dialog opening. Class names are better than window titles, which could change with translation. I need to clear the recorded list before each item. That needs QDialog and <utility> for std::pair, and probably manage/NotesList.h so I can check that tray->notesManager() is visible.

For the commands on all notes I'll use haveNotes(2) and fix the fake desktop screen to 0,0,1024,768, so the cascade position is predictable. HideAll and ShowAll toggle the visibility of note 0. After CascadeAll I expect note 1 at QRect(15, 30, 200, 150). That value depends on the default note size and the cascade step, so I still need to check it against the cascade code. After MinimizeAll, the note's isBody should be 0 and its height 31. NewNote should raise noteCount to 3. ImportNotes and ExportNotes each go through the fake file dialog, so I'll expect exactly two calls in total. That doesn't tell the two apart, but it does catch one of them doing nothing.

For Save, I'll type text into note 0's body, trigger Save, and look for that text in Brightpost.dat with readFile. Exit goes last and should leave tray->isExiting() true. Putting it last matters, because later triggers could behave differently once the tray is shutting down. The order also matters for ShowAll coming after HideAll, and for NewNote, whose count check assumes the earlier commands created no notes.